Code ported from Win32 asks when the current input arrived, by calling GetMessageTime, and this framework has no answer for it. It should return the tick count from the clock that tests control, recorded when the input event came in, so timing logic such as double-click or repeat checks still works.

The input filter already has one place where every user input event passes through: RecordInput. It calls NoteInput and records the Shift, Control and Alt modifiers, but it never notes when the event happened. The clean fix is to take MessageTickCount() there and keep it in a file-level DWORD beside inputSeen and contextHelpMode. GetMessageTime then only returns that value. I am not using QInputEvent::timestamp(). It comes from a different clock, and tests could not drive it through SetTickSource. Before any input has arrived the value is 0.

The header needs a declaration, with a comment saying the value is in TickCount.h units. A test should fix the tick source at a value near the wrap, such as 0xFFFFFFF0, click a key, and check that GetMessageTime returns exactly that value. The same test should also check msg.time on a peeked message. Setting msg.time probably happens elsewhere, and that still needs a look. The test must put the previous tick source back afterwards.